Every time the file browse dialog opens, it starts in the default location with no starting folder. Users who work with parameter files in one folder have to navigate back to it each time. The open and save dialogs should reopen in the folder the user last picked a file from, remembered per user, so repeated browsing is quick.

Right now QtFilePrompts::PickPath calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the directory. Qt then falls back to its own default, so nothing carries over between browses. The fix is to read a remembered folder before opening the dialog and pass it as the starting directory. After the user picks a file, I store QFileInfo(path).absolutePath(), the folder of the chosen file, not the file path itself. I route this through the SavedSettings wrapper so it persists per user, instead of keeping a member variable that would only last for the session. This needs the saved_settings_qt and QFileInfo includes.

When the user cancels, path is empty, so I leave the stored folder alone rather than clearing it. On first use, LastFolder is probably empty, which gives the current default behaviour. FileNameDialog::OnBrowse also changes its filter string to "Parameter files (*.slk);;All files (*)". A test should check two things. A picked path updates the saved folder to its parent. A cancel keeps the previous value.